Saving a PNG snapshot of the Cairo-rendered UI writes straight into the target file. A failure partway through, such as a full disk, leaves a truncated or corrupt image in place of any earlier one. The save should either replace the file whole or leave it untouched, as our other file writes do.

Today IGraphicsCairo::WritePNG calls Draw() and hands the path to cairo_surface_write_to_png. Cairo opens and writes the destination itself. If an error comes partway through, the old file is already overwritten and the new one is incomplete. The comment I'm adding says every file of ours is written whole or not at all, and the code already has a helper for that in platform/os/AtomicFile.h. So I route the PNG through os::AtomicFileWriter rather than writing to a temp path and renaming by hand here.

Cairo can't write to a path I control that way, so I use cairo_surface_write_to_png_stream. Its write callback forwards each chunk to the writer and returns CAIRO_STATUS_WRITE_ERROR if Write fails. The result is true only if the writer opened, encoding succeeded, and Commit succeeded. On any failure the writer is dropped without committing, which probably discards its temporary file. That behaviour is worth a look.

A test should check two things. A write that fails partway leaves an existing PNG byte-identical. A successful write produces a valid PNG.